When the DOCX exporter redraws a clipped picture through its clip, it does so at the rendering resolution. A finer picture, such as a cropped scan, loses detail and may become unreadable. The PPTX exporter already keeps a clipped picture's own resolution, up to 300 dpi, within a memory budget. DOCX output should behave the same way.

The DOCX page parser's didScanXObjectImage scales a clipped picture by renderedImageDPI()/72, whatever the picture's own pixel density. The PPTX parser has VQPPTXClippedPictureScale for this. It takes the larger of pixelWidth/displayWidth and pixelHeight/displayHeight and clamps it between 2 and 300/72 pixels per point. If the page-sized bitmap would go past 36e6 pixels, it falls back to sqrt(budget/area), but never below 1. I don't want a second copy of that logic, so I am moving it into VQPDFExporterRaster next to ClipImageInContextSize as ClippedPictureScale. I am also making the floor a parameter, minScale, that defaults to 2. That way PPTX calls it unchanged, and DOCX passes its rendering DPI/72.

A caller could ask for more than 300 dpi, so minScale itself is capped at kMaxScale first. Otherwise clamp would get a lower bound above the upper one. A non-finite or zero own scale falls back to the floor. In the PPTX header, the old declaration and its comment are removed, and the existing PPTX test cases move to the new name.

The tests should pin down these cases:
- A 72 dpi picture rises to the requested floor of 4.
- A floor of 8 is held to 300/72.
- A DOCX scan at 144 dpi rendering comes out at about 300 dpi, with pixel sizes matching the frame.